Each decoder spells out the background colour's channels in bitmap order (blue, green, red) on its own. Each library's read callbacks also keep their own read position over the file's bytes. This duplicated logic can drift apart between decoders. One shared place for each piece is wanted, so new decoders stay consistent.

The Qt-based copyPixels builds a three-byte array by hand from options.background with gfx::blueOf, greenOf and redOf. Other decoders probably repeat the same pattern. The libraries that pull bytes through read and seek callbacks probably each track their own offset over the input span. I want a small inline bgrOf in the shared decode header that returns a std::array in blue, green, red order. copyPixels can then just take a const auto. std::array keeps the value copyable and indexable the way the C array was.

For reading, I'm adding a ByteSource that holds the span and an offset. Its read copies at most what remains, using std::min against bytes.size() minus offset, with memcpy only when n is positive. It advances the offset and returns the count. seek clamps the position to the end, so offset never exceeds the size and the subtraction in read never underflows. The definitions go next to checkPictureSize, and they need algorithm and cstring. Tests should check short reads at the end, a zero return once exhausted, and a seek past the end clamping to the size. The remaining decoders' callbacks still need a look to switch them over.